Word counting only works properly for the alphabets it was first written for. Digits from other scripts, such as Arabic-Indic or Devanagari, are not treated as numbers. Words from scripts without letter case, such as Chinese or Hebrew, can be mistaken for all-capital words. Text written without spaces, such as Chinese or Thai, is not split into words. A word's opening capital ignores title-case letters and letters beyond U+FFFF. Every language should be counted and filtered correctly, so that the statistics mean something for users who write in those scripts.

The filter and counting tests use only Latin and Cyrillic, plus one Russian word that the capitals filter keeps. Nothing covers the other scripts. The "ignore numbers" choice should cover any Unicode decimal digit, so "٤٢" and "१२" are ignored like "12". The capitals filter should ignore a word only when every letter it has is cased and upper case. So "ΓΕΙΑ" is ignored and "Γεια" is not. Han and Hebrew have no case, so "你好" and "שלום" must never count as capitals. The case test has to work on code points, not UTF-16 units, so that Deseret "𐐀" (U+10400) counts as a capital and "𐐨" does not.

Capitalising a word's first letter needs the same care. Where title case differs from upper case, it should be used: "ǆungla" should become "ǅungla", not "Ǆungla". A Georgian word should come out unchanged, since its first letter's title case is itself. A surrogate pair should be mapped as one code point, so "𐐨𐐩" becomes "𐐀𐐩" and only the first letter changes.

Splitting on spaces alone keeps "你好世界" as one token, and Thai sentences the same way. Runs of these scripts should be split by a dictionary-based word breaker, which probably means a word-boundary iterator from the Unicode library, not a hand-written rule. A Latin run beside them has to stay whole. "iPhone手机" must give "IPhone" and "手机", and not break the Latin part into pieces. I will check what the dictionary does with "สวัสดีครับ" and "你好世界". I expect "สวัสดี"/"ครับ" and "你好"/"世界", and the test should pin those down.

The test for the filter adds cases for digits, Greek upper and mixed case, Han, Hebrew and both Deseret cases. A separate counting test sends one message that mixes Georgian, the digraph, Deseret, Chinese, Thai and the iPhone case. It then checks the whole ordered word list of the account, so that wrong splitting or wrong capitals both show up. Other work around this, such as file names that keep non-code-page names, probably belongs with it, but this file only needs the word tests.